In the condominium list window ("Társasház Lista") on an empty database, saving the first condominium leaves the window stuck in first-house mode. "Javít", "Töröl" and the side bar stay off until the window is reopened. Once the first condominium is saved, it should be edited like any other. After "Elfogad" or "Mégsem", the buttons should match their state on opening.

Today FormActivate alone decides the first-house state. When FirstHouseMode is set, it disables DCOutBarTHaz and forces Edit and Delete off in the register editor. Nothing clears FirstHouseMode after a save, and backToBrowsing and THazAdatCancelbtnClick never restore those states after leaving edit mode. So the clerk who saves the first condominium still sees only "Új" and "Vissza". The fix is to pull those three settings into one helper, applyFirstHouseMode, driven by FirstHouseMode. FormActivate calls it. backToBrowsing first clears FirstHouseMode once the table is no longer empty, then calls it. The cancel path calls it too, so the states are restored after leaving edit mode. One helper is better than copying the three lines into each place.

Edge case: cancelling the first condominium keeps first-house mode, because the table is still empty. The test should cover each combination of new or change and saved or cancelled outside first-house mode, and new saved or cancelled in it. It should check every browse button, the side bar and the selector. It should also check that "Javít" then actually enters editing.